The tests that compare the fast engine with the reference binary are split awkwardly. The generated-tree comparison runs as the current user and never uses path lists. Unreadable entries and `--files-from` lists are checked in a separate test with only one seed. Each test also sets up its own copy of the reference binary for nobody. I want one comparison that covers trees, single files, a second tree and every path-list form as nobody, across all option sets and several seeds, so that any divergence between the engines shows up. The rules test should keep checking that unreadable rules stop both engines at the same point.

At present `GeneratedTreesGiveIdenticalRuns` builds rules and a 60-file tree for seeds 1 to 4. It runs each entry of `kOptionSets` against the whole tree and then against `tree/d1/f1.c`, with default run options. `UnreadableEntriesAndPathListsEndRunsAtTheSamePoint` repeats most of that setup for seed 5 with a 40-file tree and a second tree. It makes one directory and one file unreadable, writes a newline list and a NUL list, and runs everything as nobody. So unreadable entries and path lists get one seed, and the generated trees never run unprivileged. Each test that runs as nobody also copies the reference binary by hand through `reference_binary_for_nobody`, and `expect_same_runs` repeats the three EXPECT_EQ lines.

I want to merge the two tree tests into one. It runs as nobody for every seed, chmods `tree/d1/e` and `other/d2/f2.c` to 0, and uses seven targets per option set. These are the tree, the single file, the other tree, the newline list, the NUL list read with `--null`, the same NUL list read without it, and the newline list under `--keep-going`. The lists keep their awkward contents: a missing path, an empty line, a link, the FIFO, and `tree/d0` at both the start and the end. That way the seeds also vary the rules and trees behind path-list runs. An unreadable directory should be passed over, and an unreadable file should end the run or, with `--keep-going`, give a notice. The reference defines what happens at each of these points, and the test only needs both engines to agree.

For the helpers, the shared test utilities are gaining `runnable_by_nobody` and `expect_same`. The first makes a one-time copy of a binary in a static temp directory, the same way `run_tarsil` already handled its own copy. I'll use both here rather than keep a local copy routine and a `joined` helper. `expect_same_runs` then takes an option string, the rules path, the targets and a flag for running as nobody. It splits the options on blanks with an istringstream, so `kOptionSets` becomes a flat array of strings such as "-b 3 -w 1 -p -y". None of the option values contain blanks, so the split is exact. The rules test becomes a SCOPED_TRACE and a loop over four option strings.

While I'm here I'll simplify `write_random_rules`. The fixed entries go in the initializer of `files`, the license ids are a braced list of C strings, and the links come from one table. On POSIX, `create_symlink` to a directory works the same as `create_directory_symlink`, so `create_symlink` will do for all links. Building the paths as `root + "/" + ...` also drops the need for `fs::path` there. Because the list's order decides what gets written and in what order, I'll keep the random calls in their present sequence. Moving the fixed entries does not consume any randomness, though `Filed/text.txt` still draws one value after the loop.

One thing needs a look before I drop the chmod back to 0755 at the end of both tests. The TempDir cleanup has to cope with entries and directories left at mode 0 or 0444, and I need to confirm that rather than assume it. I also need to check that the copy `runnable_by_nobody` makes keeps an executable mode for nobody. The old reference copy was chmod'ed to 0755 explicitly, and the old code also opened up its bin directory, while the new copy only goes through `copy_file`.

The test should pin down that stdout, stderr and exit status are identical for `--jobs` 1, 2 and 7 against the reference at one job, for every seed, option set and target. The failure context should carry the full argument line, so that a mismatch names the exact run.